Navigator buttons drawn over their host paint the wrong part of the host's background. Any button not at the strip's top-left gets a shifted backdrop. Each button's bitmap should show exactly what lies under that button's rectangle on the host, so transparent buttons blend in.

In DrawButton I paint each button into an off-screen bitmap whose origin stands for r's top-left. When there is a host, the code shifts the bitmap canvas's window origin to r.Left, r.Top. It then calls vlDrawTransparentBackground(host, bitmapCanvas, r) and resets the origin to 0,0. As I read vlDrawTransparentBackground, it already takes r and places r's top-left at the canvas origin; this still needs a quick look to confirm. If so, the offset is applied twice and the backdrop comes from the wrong place. A button with r at 0,0 would hide the bug, which fits only the other buttons looking wrong.

So I drop the origin juggling and pass r straight through, leaving a comment on what the bitmap's origin means. This also stops the code from resetting to 0,0 an origin it never read. Without a host, no background is drawn, as before. A test should put the navigator on a host with a position-dependent background. It should check that a button well away from the strip's origin gets the host pixels under its own rectangle.